The program has no way to ask where a file should be saved. This blocks exporting the issuance journal to CSV from the window. The picker has to go through the same dialog abstraction as the existing boxes and text inputs. That way the Qt build shows a real file dialog, and tests can script the chosen path or a cancel.

Right now the Dialogs interface offers two things: message boxes with buttons, and a modal text input whose inputText returns nullopt on Cancel. QtDialogs implements it with widgets owned by owner_, and ScriptedDialogs stands in for it in tests. A journal export from the UI needs a save-file picker. Calling QFileDialog directly from the caller would skip the scripted double, so tests would either hang on a real dialog or couldn't run without a display. So I'm adding a pure virtual saveFileName(caption, defaultName, filter) that returns std::optional<QString> and follows the inputText convention. The filter string looks like "CSV (*.csv)".

In QtDialogs I wrap QFileDialog::getSaveFileName on owner_. An empty result means Cancel and becomes nullopt. ScriptedDialogs needs a fileAnswers queue that answers are taken from in order. When the queue is empty, the call is logged in unscripted as caption|filter and returns nullopt. Each call is recorded in shown by reusing the input fields: the filter goes in text and the default name goes in initialText, with the comments updated to say so. Tests should pin down that a scripted path is returned, that Cancel gives nullopt, and what gets recorded.